The large-database timing tests fail for reasons unrelated to the code. Each step (opening the saved-test lists, paging, narrowing by prefix, showing a test by vehicle or certificate number, the old-vehicle lookup) is checked against a fixed millisecond budget. On a slow or busy machine an ordinary test run then fails even though nothing has regressed. The absolute limits should be enforced only in a `make bench` run. Ordinary runs should still time and report each step. Checks that compare two timings from the same run, such as a deep page against the first page, should keep applying everywhere.

Today every timed step in this suite but the page read for the look-up comparison ends with a QVERIFY2 that the measured milliseconds are under BudgetMs, with the number as the failure message. That covers the first open of both combo lists, twenty fetchMore pages, the three loadSavedTest/lookupOldVehicle calls and the unknown vehicle, revealValue on both lists, each narrowing step, and the median figures. These are wall-clock thresholds, so they fail when the host is slow, loaded, or running under a sanitizer or coverage build. A red run like that says nothing about the code. The other scale tests (recovery catch-up, the monthly report on screen, summary figures, export, backup and restore, the saved-test window from the toolbar) have the same pattern with their own budgets, so this needs one shared answer rather than a local fix.

I want a single macro in a small header, speed_limit.h, which each of these files includes. TOVIX_BENCH_LIMIT(value, limit) should enforce the limit as a real failure when the run comes from `make bench`. In an ordinary run it should only record or report the value. How it detects a bench run is up to that header. From the call sites it needs just the measured value and the budget, so every QVERIFY2 line turns into a one-line swap with the same budget constant. I considered raising the budgets or reading a scale factor from the environment at each call site. Both still leave arbitrary absolute numbers deciding whether a normal run passes, and both scatter the policy across many files.

Not every timing check is absolute. "deep < 10 * first + 3" compares a page far down the list with the first page measured moments earlier, and "found < page" compares a look-up by key with reading one page. Both sides come from the same process on the same machine, so a slow host scales both roughly alike. These checks catch the algorithmic regressions the suite really exists for: a deep page re-reading the pages before it, or a key look-up degrading into a scan. So they stay as plain QVERIFY2 and keep failing in every run. The header comment should say this: each step is timed with its limit held by make bench, and a deep page and a look-up by key are compared against a page read in the same run.

The macro has to accept both qint64 values from timed() and double values from medianMs(). In the recovery test one check times an inline expression, double(t.nsecsElapsed()) / 1e6. I'll bind that to a named nothingMs first, so the macro sees a plain value it can print and never evaluates a side-effecting expression twice. The budgets there (CatchUpBudgetMs) and the literal ones in the statistics and backup file (300, 500, 1000, 10000 ms) move over unchanged.

The correctness checks around each timing (row counts equal to PageSize + 1, textAt matching the value, copy.found, steps.size() of 16, rowCount unchanged after a reveal) keep running in all modes. Only the speed judgment moves. The year-export comparison in the statistics file takes its best of three runs, which is noisy. I'll raise it to five so that relative check is steadier now that it is one of the few left failing in ordinary runs.

To pin down the macro: under the bench mode, a value over its limit must fail and the message must include the measured number, as the old QVERIFY2 did. Outside that mode, the same value must not fail the test. The relative checks in the deep-page and look-up-versus-page cases must still fail in either mode when violated.